When a long job is told to stop, for example by 取消 while an estimate is fetching holdings or quote pages, any HTTP request it has in flight keeps waiting for a service that may never answer. Only the configured request timeout ends that wait, and the timeout can be many minutes. After the stop, the job should come back at once. The request in flight should end soon after the stop is asked for. Later requests from that job should not be sent. A piece of work should also be able to set its own short limit on how long any one request may wait.

Today the only thing that ends a request to a service that accepts the connection and never answers is `requestTimeoutSeconds` in the HTTP config. `SilentServerTimesOut` pins that down. It opens a loopback listener that never accepts, drops the timeout to 1 s and expects `HttpPostCommand` to fail. It builds the socket inline with `ASSERT_*` and calls `close(fd)` at the end, so an early failed assertion leaves the fd open. Nothing lets a caller ask a request to stop, and nothing gives one stretch of work a tighter limit than the global setting.

The change I want is a cancel that follows the work, not the individual call. I'm adding a scope object, `CHttpCancelScope`, that a thread opens around its requests. It takes a pointer to an atomic stop flag and, optionally, a limit in milliseconds. The other way would be a cancel argument on every `HttpGetText`/`HttpPostCommand`. That would have to be threaded through every layer that issues requests, and the estimate run's holdings and quote workers probably sit several calls away from where 取消 is known. A per-thread scope reaches them all without touching each signature. Scopes must nest. An inner scope opened with `nullptr` must not hide what an outer one asks for, so `Cancelled()` has to look through the whole stack. When the block ends, the thread must go back to not cancelled.

There are three behaviours to cover. First, a request already connected and waiting must notice the flag soon after it is set and fail with an error that says "cancelled". Second, a request started while the flag is already set must fail without reaching the server at all. Third, a scope's own limit must end the wait with an error that says "no answer in time", apart from the config timeout. The transport code still needs a look to see where the wait happens. That wait has to become something that can wake up to check the flag and the deadline, and `GetLastHttpError` has to carry these two messages. Callers such as the estimate run will need to open scopes, and the test service will probably need a way to hold answers back so those paths can be tested.

For the tests, I'm first pulling the silent listener into a small `SilentServer` struct. A constructor can't `ASSERT`, so it leaves `url` empty on failure and the test asserts on that. The destructor closes the fd, so a failed assertion no longer leaks it. `SilentServerTimesOut` keeps its meaning and just uses the struct.

The new test sets the config timeout to 600 s, so only the cancel can end the wait. It runs `HttpGetText` on another thread inside a scope and polls a `started` flag. It then gives the connection 200 ms to settle before setting the flag. The future has to be ready within 1 s, the result must be -1, and the error must contain "cancelled".

Next, with a real `LoopbackServer`, the test opens an outer scope on the set flag and an inner `nullptr` scope. `Cancelled()` must be true, the GET must return -1, and `srv.Seen()` must stay empty, which proves nothing was sent. After the block, `Cancelled()` must be false and the same GET must return the 4-byte page. Last, a scope with a 300 ms limit and no flag, pointed at the silent server, must finish within 2 s with -1 and "no answer in time". These bounds leave the scheduler a wide margin, but they are still timings: a very slow scheduler could miss the 1 s or 2 s wait even when the cancel and the limit work.